The stochastic oscillator (stoch), the fast stochastic (stochf) and Williams' %R (willr) exist only as batch functions. There is no streaming form that takes candles in chunks and emits values as rows arrive. Other oscillators such as cmo, dti and wt already have one. Users who stream data have to recompute the whole series each time.

Add streaming kernels for these three indicators. They must accept the same parameters as the batch functions and produce bit-for-bit identical output to the batch functions on any chunking. That includes NaN inputs, flat windows and zero periods.

Today each batch function computes its windowed high and low in place. stoch uses block_high_low<true>, which ignores NaNs, and derives fastk with an inline lambda. A flat or all-NaN window gives NaN there. stochf and willr use the deque-based window_high_low: stochf falls back to 50.0 and willr to 0.0 on a flat window. The smoothing goes through window_mean, whose scalar tail sums the non-NaN values from +0.0 in order and divides by their count. A stream has to match all of this exactly, so none of these rules can live only inside batch lambdas.

First I move percent_k, the per-row formulas (slow_fastk, fast_fastk, williams_r) and the window mean (window_mean_of) into the shared range-steps header. Then the batch functions and the kernels both call the same operation order. window_mean's scalar tail should call window_mean_of too, so there is one copy of the summation. That is why the batch code needs editing even though its behaviour should not change.

The obvious streaming shortcut is to keep monotone deques across calls and maintain running sums. I am rejecting it. A running sum rounds differently from summing the window afresh. The deques' NaN behaviour is subtle: a NaN only leaves from the front and stops later values from popping. Instead each kernel keeps the last p highs and lows in Tails and folds the window afresh per row, with the means done the same way. For NaN-free windows this costs O(p) per row and gives identical results. Reproducing what window_high_low yields from just the window's rows needs a helper in window_extreme. The NaN-aware variant needs the same max_num combine that block_high_low uses, so I lift that combine out into high_low_combine<NanAware> and share it.

Warm-up matters. A window is full at row n when p ≥ 1 and n ≥ p − 1; before that fastk is NaN. mean_at returns NaN until w values are in, and also returns NaN for w = 0. slowk, the mean of the fastk values, then feeds a second Tail for slowd. NaN fastk values are skipped by the mean, so slowd can appear as soon as slowk does.

Zero periods differ between the functions. Batch stoch handles fk = 0 by filling with NaN, so its kernel needs no admit check. stochf and willr probably fail with index_out_of_range on a zero period, so their kernels' admit should raise the same failure; I still need to confirm that against the batch code. The matype arguments are accepted and ignored, which probably matches the batch signatures and is worth a check.

Besides the kernels, the streams header needs the three declarations, and the factories need registering wherever the other streams are wired up. Each kernel's fields must snapshot the count and every Tail, so state round-trips.

Tests should feed random candles in many chunkings and compare bit for bit against the batch functions. They should cover:
- NaNs at the window front and in the middle, in high and in low separately
- all-NaN and flat windows
- ties between equal extremes
- negative zeros
- windows larger than the series
- fastk, slowk and slowd periods of 1 and 0

They should also check that zero periods fail identically in stream and batch for stochf and willr.